The study-window tests repeat the same four lines at every spot that checks a refused Compute. Those lines clear the hook, verify Compute fails, compare the messages and verify there is no Result. This happens in the immunity and network tests alike. I want each refusal check to be a single line, so the tests say what is refused and with which message, without the scaffolding.

Today every refusal check in the immunity test does four things. It clears s.hook, asserts that !window->Compute(), compares s.hook.messages against the expected message (or checks the size is 1 through QVERIFY2 with Joined), and asserts !window->Result(). The network test repeats the same block for no ports, a shared element, each bad reference and the bad frequency. I'll put a small template in the shared test helpers next to AbortOnceRunning. It clears the hook and returns an empty list if Compute succeeds or a Result is left. Otherwise it returns the messages. A window that ran then fails the comparison, because a refusal always carries a message. I prefer this to an assertion helper because QCOMPARE stays in the test body. Failures then report at the calling line, though the frequency case shows only the count, not the messages that Joined printed.

The core-refused frequency case only needs one message, not a particular text, so there I compare the returned size to std::size_t(1). The no-load case in the immunity test collapses to one QCOMPARE on OpenImmunity(s) directly. What these tests still pin down is the same as before: the exact message, with no result left behind.